EnvSpeed values outside 0..1 get clamped silently today. A preset or automation value of 2.0 sounds the same as 1.0, and a negative value sounds the same as 0.0, while the display shows the real number. I want out-of-range EnvSpeed to keep its mapping so that what is shown is what is heard. The envelope must still stay stable, and NaN must still behave sanely.

Right now coefficientFor clamps envSpeed to the unit range before it computes L = 900·e + 100 ms. Engine::deriveEnvelopeCoefficients clamps the same way, so anything beyond the ends collapses onto 0 or 1. The clamp was there to keep the envelopes stable, but only one bound is actually needed. The length must stay positive, so the lower bound matters. Above 1 the length just grows, and the coefficient 1 − exp(−2π/(L·fs)) stays positive but gets small. I'll hold the low end at −0.1, which gives a 10 ms envelope, leave the top open, and map NaN to 0. Engine has to use the same floor so that envLength_, envCoefficient_ and gateRelease_ agree with each other. gateReleaseFor probably needs a look to check it copes with large e.

The test should pin four things. First, −40 gives the same coefficient as −0.1. Second, 2.0 matches the unclamped formula with L = 1900. Third, 1e9 gives a coefficient that is still above zero but below the one for 1.0, so it is very slow rather than degenerate. Fourth, NaN still matches 0.0.